The common-controls header in our Windows platform layer covers image lists, the up-down control and tab items, but it has nothing for the trackbar. Code that wants a slider has no class name, window styles, messages or notification codes to use. The new settings pages need one: the detector page for the unstimulated types edits the minimum peak height in a sub-page, and the settings preview needs its sampling and trace bars. Please provide the trackbar's declarations here, next to the other common controls, so that this code can compile and run against the platform layer.

The header already holds the small common controls: image lists, the up-down control, and TCITEMW for tabs. It is the natural home for the trackbar as well. The code that uses it speaks the Win32 names, so I keep those exact spellings and values: the TRACKBAR_CLASSW class string, the TBS_AUTOTICKS and TBS_NOTICKS styles, the TBM_ messages offset from WM_USER, and the TB_ scroll codes. If the values drifted, a real control and our own window procedure would disagree.

I only declare what is needed for range, position, tick count and frequency, and page and line size, with their getters. I avoid copying the whole SDK list so that nothing sits here without something behind it. The notification codes are WORDs because the trackbar reports through WM_HSCROLL. The code goes in the low word of wParam, and while the thumb is tracking the position goes in the high word. I state this in the comment so that whoever writes the parent-side handling reads the right half. I also widen the file's opening comment to name the trackbar.

The header only declares things. The real work is still ahead: a window class registered under "msctls_trackbar32" that honours these messages, clamps the position to the range, and sends the scroll notifications. That class probably lives elsewhere, and it still needs a look. Tests should cover several points. Setting a range and reading back the minimum and maximum should give the same values. A position outside the range should be clamped. TBS_NOTICKS should give no ticks. Dragging the thumb should send TB_THUMBTRACK with the current position, followed by TB_ENDTRACK.